`ProcessExecutableName` and `SplitCommandLine` are real, reusable parts of the process API, yet they sit in an `internal` namespace. Tests, the fuzzer, the launcher and the argument code all have to reach into `internal::` to use them. Both should be public, called without the prefix on every platform, and behave exactly as they do now.

At present the POSIX process file wraps `ProcessExecutableName` in `namespace internal`. `StartProcess` calls `internal::SplitCommandLine`, and the process lookup loop in `FindProcesses` calls `internal::ProcessExecutableName`. The Windows file follows the same pattern, and so do the command-line fuzzer, the launcher test and the argument helpers. Code outside the library and its tests relies on these helpers, so labelling them internal misstates what they are.

My plan is to drop the `internal` wrapper around the POSIX `ProcessExecutableName` definition and remove the prefix at each call site. The Windows definition, `ProgramArguments`, `Arguments`, the fuzzer's `ls::SplitCommandLine`, the tests and the comment in `ProgramEnd` need the same treatment. I'm keeping `internal::PlatformBreadcrumb` and `internal::WideOrThrow` where they are, since they really are private helpers. The declarations in the shared header probably need to move out of `internal` too, and `SplitCommandLine`'s own definition has to move with them. I'll check for any remaining `internal::` users so nothing is left with a name that no longer resolves. Behaviour stays the same, so the existing tests, now calling the public names, should pass unchanged. That includes the Windows self-name check and the POSIX spawn wait.